When a window is set to let clicks through, the frame that the window manager puts around it should stop taking clicks too. Some window managers, such as fvwm, first frame the window with borders and then take them away. For a moment the frame is larger than _NET_FRAME_EXTENTS says, so it is rightly left alone. When the frame later shrinks to fit, it keeps its input region, and clicks on it are caught instead of passing through. A frame that comes to fit our window after it is first seen should lose its input region as well.

Today, follow_frames asks frames_of for the ancestors that frame our window alone. It walks the ancestors nearest first and stops at the first one that is larger than our window plus the extents, or that holds another client. Each frame it accepts gets ShapeNotify selected and goes into state.watched, and its input region is emptied. It reruns on a reparent, a map, a ConfigureNotify or frame-extents change of our own window, a composite change, and a ShapeNotify on a watched window. The trouble is that only windows that already passed the size test are watched. If the window manager's frame is too big at first, it never enters state.watched. Later it resizes to fit, but we never see that because a resize is not a shape change and we asked for neither. In fvwm's case our own window's ConfigureNotify may not fire either, since our size stays the same while the borders are taken away. So the frame keeps its region for good.

The fix is to watch every ancestor and not only the ones judged to be frames, and to watch size as well as shape. I'll have follow_frames compute the ancestor list once. It passes that list to the frame test, which I'll rename frames_among because it now picks from a given list. The watch bookkeeping then works against that list. For every ancestor I select ShapeNotifyMask and StructureNotifyMask, so a ConfigureNotify on a bigger ancestor that shrinks to fit triggers a fresh pass. I select both before reading the region and size, so a change in between still arrives as an event.

Another way would be to watch only the nearest ancestor that failed the test. But the window manager can reparent or restack at any time, and deciding which window is "next" is fragile. Watching the whole chain is simpler and costs little. A window manager that keeps frames in a screen-sized container will send us ConfigureNotify on that container too, but a pass is cheap.

There are edge cases. XSelectInput on a window we don't own replaces only our client's mask on it, and GDK has no interest in these foreign windows. I clear the mask with NoEventMask when an ancestor leaves the chain, just as ShapeSelectInput is cleared. When click-through is off, the ancestor list is empty, so frames_among gets an empty list. All watches are then dropped and every emptied frame is restored, as before. I must check that frames_among still returns nothing sensible when outer_size or the extents fail. Its early returns remain before the loop. In on_x_event, anything on a watched window now counts as "around". Shape or ConfigureNotify there triggers follow_frames. Every event on such a window is removed from GDK's queue, since StructureNotify brings map, unmap, reparent and destroy events that the toolkit has no business with. Our own window's ConfigureNotify still counts through the `ours` check, because our window is never in the ancestor list.

The comments on ClickThrough::watched and on follow_frames need to say that we follow changes of shape and size of every window around ours, not just frames.

A test should copy fvwm. It makes a frame at 290 by 483 while the extents tell only an 18-pixel title bar. It takes the client at offset 18 and asserts the frame keeps its whole region. Then it resizes the frame to our width and our height plus 18 and expects the input region to become empty. The existing test for restoring the newest region after the window manager changes it should still pass.